In render_batch, two voices that share a frame count and start offset get the fused block-by-block path only when the namespace's narrow windows read them. Voices read the usual way, without a window, still take the slower envelope-row path. They should take the fused path too, because the usual read is the common case and worth speeding up.

Right now, under BRINDEL_NARROW_WINDOWS, render_batch sends a pair to narrow_pair only when by_windows holds. Otherwise it falls back to building envelope rows in s.env. The other file now has an SSE2 per-block reader for the usual read. It walks a copy of lane 0's position in a general register so that pulling indices out of the position vector doesn't add to the shuffle port's load, and it forms values the same way voice_add and values() do, picking by amplitude. That means the pair shortcut no longer has to be limited to window reads.

I'll rename the guard to BRINDEL_PAIR_READ and call pair_read with by_windows passed in, so one entry point picks between the window read and the usual read. The condition becomes !in_lanes instead of by_windows, because lane reads still go through their own path. pair_read may decline a pair, and then the existing fall-through runs as before. Every namespace that defined the old macro probably needs updating. A test should check that output is bit-identical to the envelope-row path for forward and negative steps, with and without interp, at amplitude 1 and at other amplitudes.